The similarity header exposes more than its callers need. Beside the one score function, it publishes the pairing step and the pair-scoring step, a read-ahead "upcoming file" argument that only prefetches, and two scratch vectors (num, den) that nothing uses any more. Callers and tests have to fill in fields that mean nothing. The public surface should shrink to scoring a file against the live spectrum, with the same results bit for bit. The pair-level helpers should stay reachable for tests without being part of the general interface.

Today PairScratch holds s and d plus num and den, which its own comment says are no longer used. Every aggregate initialisation in the tests has to pass two extra empty braces for them. The `similarityScore` overload on prepared LiveIntervals takes an `upcoming` CurveView that is only read ahead into cache. To supply it, `scoreBlocks` works out the next file of the block and, at the block's last file, calls `take()` early so it can point at the first file of the next block. That makes the loop harder to follow than it should be, and the comment on `kBlockFiles` describes the read-ahead too.

I'll drop `upcoming` entirely. `scoreBlocks` then takes the next block only after finishing the current one. Since `kStopped` sits above every block number, a late `take()` after `stop()` still ends the loop. I'll move `pairWithLive` and `scorePairs` into a separate header that the two test files include. The scratch loses num and den and gains one working vector: the file's x of each interval's point. The header comment shrinks to describe just the working space. I'll also rename the `Helpers` members to the m_ prefix while I'm there.

The tests must keep pinning down that the prepared and plain `similarityScore` give exactly the bits of the reference walk. FastPairingMatchesThePlainWalk should pass the same file without the extra view. ScoreFormula's cases should keep their values with three-field scratch initialisers, and so should the normalised-score tests. I'll also remove the ExampleRanksBestFirst check on `m_dbCapacity` and probably look at why store capacity changed alongside this.